When the disk stalls during a recording, taking a snapshot of the ring store hangs until the stalled write finishes. The same goes for stopping the reader and detaching its store. These main-thread calls should return promptly while the disk is slow. The snapshot should still hold exactly what was appended before the stall.

Right now RingStore::append holds m_lock for the whole loop, and that includes StoreBlock::write, which writes to the temporary file and may create it. snapshot, dropOldestBlock and the other calls on the main thread take the same lock, so a slow disk on the callback thread blocks them. I want the lock held only for bookkeeping. The file write can run unlocked because it targets bytes past the tail's fill, and no copy looks at those bytes. So write should not touch the overview, the loud marks or m_fill. Instead it returns a piece holding the byte count, peaks and loud positions. A commit then applies that piece under the lock. Creating the block's file can also wait on the disk, so I build a new tail block outside the lock and push it afterwards.

Because the write now runs unlocked, dropOldestBlock could remove the tail block while the write is still going. So m_blocks holds shared_ptr instead of unique_ptr, and append keeps its own reference until the write is done. m_heldBytes should grow only if that block is still the tail when commit runs. I replace startBlock with a helper that hands back a writable tail. The copy constructor has to use make_shared. The tests I want stall the second buffer's write with a hook in the file layer. They check two things: snapshotStore returns during the stall with only the first buffer, and stop plus detachStore also returns during the stall, keeping the first buffer.